Today a playlist can only be added through the tree's Add Playlist action. That action creates an untitled node and opens it for renaming. Other parts of the app need to create a playlist that already has a name, with no inline edit. The name must not collide with a sibling's title, so two playlists in the same folder never look identical.

Right now addNode(bool folder) looks at the selected row and picks a reference. Inside an undo group it creates a directory or file and attaches it with addItemToParent. Then it rearranges the tree, expands the reference if it is a folder, selects the new row and always calls editSelectedRow. That last step suits the interactive button. It does not suit a caller that already knows the name, because that caller would be left with an editor open over a title it has to fill in afterwards.

I'll keep addNode(bool) as the interactive entry point. Both it and a new addNamedPlaylist(title) will forward to a private two-argument overload. When the title is non-empty, I set Title after the node has been attached, so I can read its Parent from the context. The value comes from LibraryRules::uniqueTitle, which leaves out the node itself and appends " 2", " 3" and so on until no sibling shares the name. The title is set inside the same undo scope, so a single undo removes the named playlist entirely. With a title, editSelectedRow is skipped; selection and the filelist predicate behave as before.

Tests should pin three things: a name with no conflict is kept as given, a duplicate gets a numeric suffix, and no edit starts when a title is given.